When the scan tool meets a folder it may read but not search (for example mode r--), it learns its entries' names but cannot examine them. Those entries can then appear in the report as items with no known type, size, device or inode, so nothing can be done with them, and the run does not say it was incomplete. Each such entry should be named on stderr with its error. It should be left out of the JSON report, and the tool should exit with the incomplete-run status. The rest of the walk must still be reported normally.

A folder with read but not search permission lets the engine list names, but it cannot examine the entries behind them. Probably the engine today passes such an entry on as an ordinary found item with empty metadata, which is what the engine test's comment rules out. The report then holds entries that have no device and inode to act on. The fix is for the engine to report each entry it cannot examine through the delegate's failure path, the new didFailToRead call. The tool can then print it as a problem and count the run as incomplete, rather than list it. Dropping these entries silently would be the easier choice, but then the run would look complete when it isn't.

At the tool level, I want a test that pins down the full outcome as a user sees it. The tree has a searchable root holding b.txt and a folder "listed" that holds a file and a subfolder. After a chown to nobody, "listed" is set to 0444, and a scope guard restores it so the temporary dir can be cleaned up. The output dir is opened to 0777 so the unprivileged child can write stderr and stdout files. The test expects exit code 1. Stderr must name both "/listed/a.txt" and "/listed/sub", each followed by the closing quote and ": Permission denied". In the JSON, category 4 must list only "listed" and category 6 only "b.txt".

So the folder itself is still reported. Its unsearchable entries are named as failures but never listed, and the sibling file is unaffected. Failure messages now carry entry names that can contain odd bytes. The results view and its escaping of line breaks also need checking, so that a name cannot add a line to the problems notice.